The decode command treats every PDU on its own, so a long message that was sent as several concatenated parts comes out as separate fragments, and the user has to stitch the text together by hand. It also prints every user data header element as though it were a concatenation element: national language elements and unknown elements show meaningless reference, total and sequence values. We want batch decoding to be able to reassemble the parts of a message into one JSON object that says how many parts were joined and gives the whole text. Each header element should be shown with the fields that belong to its kind.

Today AppendDecodedJson writes one object per decoded PDU. For each header entry it always emits iei, reference, total and sequence. That made sense while ConcatenationInfo only held concatenation elements. The decoder now also records national language elements (0x24, 0x25) with a language field, and keeps other elements as their raw data octets, so those three numbers are zero or meaningless for them. I'll branch on e.concatenation() and e.nationalLanguage(). A national language element gets "language". Anything else gets "data" as hex via PduLib::ToHex, so nothing the decoder read is lost.

For joining, the CLI gets a mode that feeds parts to a joiner and, once a message is complete, wants the first part's fields plus the combined text. I could build a fake DecodedSubmit with the joined septets. That breaks down with mixed content, and the UDL would no longer match the fields. So I'll move the body into an internal appendJson that takes an optional joined text and a part count. AppendDecodedJson passes nullptr. A new AppendJoinedJson passes the UTF-8 text and the count, which fills a "parts" key placed before "text". When there is a joined text it replaces the per-part text outright, whatever the alphabet. The "udl" field stays the first part's own length. This keeps a single code path for the shared fields, so the two outputs cannot drift apart. The helper goes in an anonymous namespace, and the header declares the two public functions but not the helper.

There is an edge case in the fast path for plain septets. It streams GSM-7 codes straight into the line on the assumption that the default tables apply. Once the header names a locking or single shift table, that is wrong. The fast path must require lockingShift and singleShift to be zero and otherwise fall through to textUtf8(), which now goes through the national tables. The reserve estimate can stay as it is.

Tests should pin these down: a concatenated pair in either order yields one object with "parts":2 and the full text; a national language element shows "language" and not "reference"; an unknown element shows its data in hex; a 7-bit text with a shift table decodes through that table, not the default.